Radio transfers all share one process-wide context for cancel requests and for answers to the radio's questions. The test helpers follow that model: the recording observer answers through the global context, and the simulated transfer is built from a port name, with its port factory and timing set on the transfer itself. Transfers are now moving to a session owned per transfer. The test support has to follow so that each simulated transfer runs in a session of its own, and questions are answered within that session. That way tests stay isolated and no longer depend on resetting shared global state.

Right now the recording observer's question handler picks an answer and passes it to CTransferContext::Instance().Answer. When answerLate is set, it does this from a detached thread after 50 ms. SimTransfer builds a CRadioTransfer from the port name "sim" and an ITransferObserver. It then sets a port factory that returns a CScriptedPort wrapping SimResponder, and a timing with the end-write pause and capture poll set to zero. With the global context, a cancel or a late answer from one test can reach the next test. That is why the transfer tests used to clear the cancel flag in init().

Once CRadioTransfer takes a CTransferSession instead of a port name, the port factory and timing belong on the session. The session also has to outlive the transfer. So SimTransfer returns a small handle that owns both, with the session declared first so it is destroyed last. It also has an operator-> so that existing calls like transfer->ReadRadio keep compiling. I add an optional port argument, defaulting to "sim", for tests that need a different port name. The observer needs to know its session so it can answer there. I give CRecordingObserver a plain session pointer that SimTransfer fills in. That is why the parameter narrows from ITransferObserver to CRecordingObserver. A null observer is still allowed, so the pointer is only set when one is given.

The late-answer thread must capture the session pointer by value, not capture `this`. The thread runs detached after the 50 ms sleep, and the session has to still be alive then. That probably holds because the transfer waits on its question, but it is worth checking. Call sites that bind the result to a std::unique_ptr<CRadioTransfer> will need a look. Tests should pin down that an answer given on time and a late answer both reach the running transfer. They should also check that one transfer's cancel does not leak into a later one.